The message center screen has only a navigation bar titled "消息中心" and a back button. It shows no messages, so users cannot see their notices about work orders, recommended tasks or team invitations, or act on them. The screen should load the user's messages newest first, with pull-to-refresh and load-more. It should show a friendly empty state when there are none, allow a message to be deleted, and mark a message read when tapped. Tapping should open its content screen with the order, task or team details that the message type refers to. Back should return to the app's root.

Today `MessageListViewController::viewDidLoad` only builds the custom navigation bar, sets the title and wires a back button that calls `popViewController`. There is no table, no request and no data, so the screen is blank. The messages feature needs a cell (`MsgListViewCell`), a content screen (`MsgContentViewController`) and the demo backend's News routes. Those are being written alongside. This controller is the piece that ties them together. The back button should go to `popToRootViewController` instead, probably because the center can be reached from deeper in the stack and users expect to leave it entirely.

I'll put a plain `TableView` below the 64-point bar, registered for a message cell and an empty cell, on a #f0f0f0 background. Paging follows the server's time-stamp cursor. Each `News/list` request sends `ts_`, and the refresh header resets it to 0. Load-more just re-requests with the current cursor. An answer for `ts` 0 clears the list before appending. `ts_` moves to `nextTs` only when the page actually brought messages, so an empty last page does not lose the cursor. A pull-to-refresh and a load-more can overlap. Rather than disabling one while the other runs, I stamp each request with an increasing `listSerial_` and ignore any answer that is not the latest. That also covers the failure callback, so a stale failure doesn't end a newer refresh. All callbacks hold a `QPointer` to the controller, because the user may pop away before the network answers.

With an empty list the table reports one row, `Screen::height() - 64` tall, and it shows an image and "还没有消息哦~". The empty cell is reused, so its old children are deleted first. Editing is allowed only when there are messages. Delete goes through `News/deleteNews`. By the time it succeeds, a refresh may have reordered or replaced the list. So I don't trust the row index blindly: I check that the row still holds the same `newsId`, and otherwise search for it. If the message is gone, nothing happens. Removing the last message reloads the table so the empty cell appears, rather than deleting a row and leaving zero rows.

Selecting a row sets `readflag` to "1" locally and reloads, then calls `News/readNewsContent` and routes by type. The work-order types 3040, 304, 3041 and 3042 fetch the case through `Case/getMyCase` and pass the last order to the content screen. Type 301 fetches the recommended task. If none comes back, the message is shown as plain type "101" text. Type 305 fetches the team with `Comp/getCompInfo`, then confirms the invitation. Type 103 confirms without a team. Anything else opens the content screen directly. For the invitation path I hand the answer's code and message to the content screen's `inviteBlock` whatever the code, because that screen decides what the result means.

Ids that go to the server as numbers (`extraId` for tasks and invitations, `compId` for teams) must be decimal strings of 1 to 18 digits. If they are not, I skip the request instead of sending garbage. If there is no navigation controller, `push` deletes the screen it built so nothing leaks.

Tests should pin these points. The first page replaces the list and later pages append, with the cursor advancing only on non-empty pages. An older list answer is dropped once a newer request exists. Deleting removes the right message even after the list has shifted, and the last deletion shows the empty state. Tapping marks the row read. Each message type reaches the right endpoint and screen, including the 301 fallback. A non-numeric id leads to no request. Back pops to the root.